The savegame sources mix brace styles: some functions open their brace on a new line, and some short ones sit on a single line. The code should follow one consistent style, with opening braces on the same line as the signature and bodies on their own lines, so that it reads uniformly and diffs stay clean. Behaviour must not change.

In this file, Block_Nameable and Require_Block_Inside put their opening brace on its own line. Block_Nameable also splits its return expression over two lines. The related files have the same own-line braces, plus one-line bodies such as Write_Byte, Offset_Of and Fundposition_Text. I am moving every opening brace onto the signature line. Block_Nameable's condition fits on one line now, so I join it. Probably a formatter configuration drives this style, so the whole project should be passed through the same rules instead of being fixed by hand in one file.

The logic has to stay exactly the same. The check is still fundposition >= 1 and fundposition + length - 1 <= the Position maximum, and block_end is still compared against File_Size. Nothing new needs testing. The existing tests, including the new HQ-block scan cases, should still pass, which shows that reformatting changed no behaviour.